Status panel 1 holds one warning at a time. When a calculation gets both the correction-factor warning and the laminar-flow warning, one overwrites the other, and clearing one can wipe out the other. A warning can also linger into the next calculation. Separately, when every attempt of a run fails, result fields still show numbers from an earlier calculation, and nothing marks them as out of date. The panel should list every warning the current calculation raises, in a fixed order, and begin each calculation clean. Results a failed run did not refresh should be marked stale, so users are not misled.

Right now `LmtdCorrection` and `RowByRowCorrection` call `form_.setStatus(1, ...)` with `msg::kCorrection` when the factor fails, and `clearStatusIf(1, msg::kCorrection)` when it succeeds. The laminar warning probably shares the same panel in the same way, so whichever is written last wins. `WsDExit` runs up to `kAttempts` attempts and returns on the first success. If all of them throw, it falls out silently with `lastRunSucceeded` false. The fields the failed attempts never reached still hold old values.

For the warnings, I want the panel to be the record of what is shown, not a second list inside the engine that could drift from it. A small parser reads the panel by splitting on a two-space gap. It accepts the text only when every part is a known warning, and otherwise reports that the panel holds something else. `RaiseWarning` rebuilds the text from the fixed list, correction then laminar, keeping the ones already shown plus the new one. The order therefore does not depend on which step raised first. If the panel holds unrelated text, the warning replaces it, which matches what `setStatus` did before. `DropWarning` is more careful. It changes the panel only when the panel is purely warnings and contains the one being dropped, so unrelated text survives. Dropping the last warning leaves the panel empty. At the start of `WsDExit` I drop both warnings, so each calculation starts clean and raises its own. All correction call sites move to the new pair. The laminar call sites still need a look to make sure they do the same.

For staleness, every attempt opens a write epoch with `form_.BeginWriteEpoch()`. The loop now runs while the run is not complete, instead of returning early, so one place afterwards can mark results. `MarkStaleResults` goes through `f_.resultCandidates`. A complete run clears every mark. After a failed run, a field counts as stale when three things hold: it is non-empty, it was not written since the last attempt's epoch, and it is either a result per `f_.IsResult` or a solved field. A solved field is read-only, resolved by the user, and coloured BtnFace, SkyBlue or MoneyGreen. Only the last epoch matters, because that attempt is the one whose output stays on screen. `complete()` and `AnyStale()` let the UI ask about the outcome.

`Write` and the correction display now check that the displayed value is showable, not just that it is finite. A value that is finite in SI units but cannot be displayed then fails the attempt instead of printing garbage. I still need to confirm exactly what `Showable` rejects. The constructor also binds `wetBalanceResidual_`, so the balance can use the condensation heat of the trial values rather than the previous pass's.

Some edge cases. An empty panel parses as no warnings, so raising onto it gives just that warning. A doubled gap produces an empty part, which is not a known warning, so the panel is treated as foreign text. That is acceptable. If the last attempt fails before writing anything, every non-empty result is marked stale.

Tests should cover:
- Both warnings raised in either order display correction then laminar.
- Dropping one keeps the other.
- A new run clears both.
- `DropWarning` leaves unrelated panel text alone, while `RaiseWarning` replaces it.
- A run that fails every attempt marks unwritten results stale and reports `complete()` false.
- A later successful run clears every mark, so `AnyStale()` is false.